Saving styles to a file, like many other SaveToFile paths, opens the target with fmCreate and writes into it directly. If the save fails partway, the user's existing file is already truncated or half-written and lost. A failed save should leave the previous file untouched.

Today TvqrStyles::SaveToFile constructs a TFileStream on FileName with fmCreate and streams into it. fmCreate truncates the existing file before a single byte of new content is produced. Any exception from SaveToStream, a full disk, or a crash therefore leaves a damaged file where a good one stood. The same pattern recurs in graphics, string lists, memory streams, grid columns, reports, variables and preview pages, so I want one shared helper rather than a fix in each place. The XML document already did its own ".tmp" write, delete and rename, and that suggests the shape. I'll generalise it into a ReplaceFile(FileName, writer) function that the XML document also uses, instead of copying that code everywhere.

Here the call site becomes a lambda that hands the helper's stream to SaveToStream. Callers keep their FileName argument. The helper still needs checking for how it handles an existing target and where it puts its temporary file. One related point: the XML writer flushed in its destructor, and a flush error there could not propagate to the caller. So I move the flush to explicit Writer.Flush() calls, letting a failure surface before the replacement commits. A test should make SaveToStream throw midway and check that the original file's bytes are unchanged. It should also check that a successful save fully replaces the old content, including when the new content is shorter.